Nothing protects a person's data today when a bulk change goes wrong. An import can pour hundreds of entries into the calendar or address book, and a first sync can rewrite the files against a server. When either turns out badly, there is no way back. There is also no record of the changes made in a run, so nothing can be undone or redone. What is wanted is a copy of the data folder taken once a day at start-up and before each import and first sync. A person should be able to put any such copy back from a Restore window, with every open window then showing the restored data. Changes made during a run should be undoable.

The Application object holds the store::DataFiles, the DataChanges notifier and the reminder schedule, and it opens tool windows lazily through QPointer members. Nothing in it knows about backups or undo. Start() waits out the splash, then hides it, and no copy of the files is ever taken. OpenDataIn() opens the folder and returns true. A restore therefore has nowhere to live: no folder for the copies, no way to put one back, no window.

I am adding a history_ unique_ptr to undo::UndoHistory, constructed over files_ next to changes_. I am also adding a BackupsFolder() that delegates to backups::BackupsFolderFor(files_.DataDir()), so the GUI import, the headless import and sync all work out the same location. RestoreFrom(path) calls backups::RestoreBackup, which keeps the current state as a backup first, according to the header comment. Only when the outcome is stored do I clear the history and refresh. The undo stack refers to the files as they were, so replaying it over restored data would do harm. When the outcome is refused, nothing on screen changes and the caller gets the outcome to report.

For the refresh I am adding RefreshWindows(). It updates the today indicator and then reloads only those windows that already exist (month calendar, activities, notes, address book). I considered going through the DataChanged signal instead. A separate method that checks the Has… guards is more explicit, though, and it avoids creating windows nobody opened. I still need to check that the DataChanged path does not also fire after a restore and reload everything twice.

OpenDataIn() clears the history after a successful open. Opening may write file headers, and that is not something a person did, so it must not be undoable. In Start(), once the splash wait is over, backups::DailyBackupDue decides whether a daily copy is needed. A refused copy is shown as a message but does not stop start-up. Imports behave differently: they abort when their copy is refused. The Restore window follows the Lazy pattern, and the destructor deletes it with the other tool windows, before the main window.

The tests should show the following. RestoreFrom on a good backup leaves the files matching that backup, keeps the previous state as a new backup, and empties the history. A refused restore leaves the history alone. The daily backup is taken once per day and not again on a second start the same day. After OpenDataIn the history is empty. A screenshot test can render the Restore window over two backups, one daily and one from an import.